The test for closing the program while one of its dialogs is open covers only two ways of closing: the main window's close box and its 閉じる button. A program can also be ended by the session ending, such as a logout or shutdown, which the platform delivers as an application-level quit rather than a window close. That path is untested, so nobody knows whether a quit that arrives during a dialog's own loop cancels the dialog cleanly and leaves the data intact. The test should cover the session-end case alongside the other two.

Right now closingTheProgramFromADialog_data gives each row a bool closeBox. In closingTheProgramFromADialog, the onNextDialog callback records the dialog in the QPointer ended. It then calls p.window->close() when closeBox is true and clicks cmd閉じる when it is false. After that it checks that the main window is still visible while the dialog's loop runs. A bool can only pick between two ways of closing, so a third one, the session ending, has nowhere to go. That is the gap.

I'll replace the bool with a QString column called close that takes "×", "閉じる", or "session". Then each row says plainly which route it exercises. I could add a second bool, but that creates a combination that means nothing, and an enum would be heavier than a test table needs. The string values also read well next to the Japanese control names already used in the rows. The existing rows other than customer search keep their current routes: true becomes "×" and false becomes "閉じる". The customer search row moves to "session", so both the close box and the button are still covered elsewhere. I'll also add a font dialog row that ends the session, so one dialog type is tested by both a window close and a quit.

To simulate the session ending, I'll send a QEvent::Quit straight to qApp with QCoreApplication::sendEvent. I use sendEvent rather than postEvent so the quit is handled right away, inside the callback, while the dialog's loop is live. That matches how the other two routes run synchronously. I believe this is roughly what the platform does at session end, though whether the program's quit handling routes this event through the same cancel-and-confirm logic as a window close still needs a check. If it doesn't, the program's code will need a change too. In particular, the application probably has to intercept the quit and not let it tear down windows before the dialog is cancelled.

The assertion that the window is still visible must hold for the session case as well. A quit must not close the main window while the dialog is open; it should cancel the dialog first. The rest of the test body presumably still checks that the dialog ends, the program closes, and p.counts() matches before. That now pins down the same outcome for all three routes. The else branch falls through to session for any value that isn't one of the two strings. That is acceptable with a fixed table, but a typo in a row would silently test session end.